Removing a row from a table leaf currently defragments the whole leaf every time. That includes leaves that are already packed, which is the usual state after inserts. On large pages this rewrites every cell for a single removal, and removal is on a hot editing path. Removal should be cheaper in the common case.

The result must not change. For every leaf, whether packed, fragmented, holding stray bytes or damaged, removal must leave the same bytes and report the same outcome or error as removal by full defragmentation does today.

Today remove_leaf_cell reads the header and looks the row up with find_leaf_cell. If the row is found, it drops the cell's pointer and then defragments the leaf. If defragmentation fails, it puts the pointer and the header back, because callers edit the cached page in place. Every successful removal therefore repacks every remaining cell, even when the leaf already sits in exactly the layout defragmentation would produce.

In a packed leaf the repacked page differs from the current one only by the removed cell's gap. The cells are laid out in pointer order, each ending where the previous one starts, counting down from the usable end. So the cells below the removed one only need to move up by its size in one memmove. The pointers after it need the same amount added, the freed span between the pointer array and the new content start must be zeroed, and the header needs a new content_start with fragmented set to 0. That costs one block move rather than a rewrite of every cell.

I add a helper for this fast path. It first proves the leaf is packed by walking every pointer through CellArea::leaf_cell. Each cell must end exactly where the previous one began, and its size must equal leaf_cell_size for its row id and local length, which rules out non-canonical encodings that defragmentation would rewrite. If any check fails, it returns false without touching the page, and the existing defragmenting path runs unchanged. I prefer this to two other options. Leaving the gap as a fragment would make the bytes differ from what callers get now. Keeping a "packed" flag in the header would need a format decision and would trust stored state rather than the actual bytes.

There are several edge cases. An area whose end lies below area_start must bail out early. Page 1 has its header at a different offset, and CellArea should already account for that. If the removed cell is the lowest one, the move length is zero. Cells with overflow pointers have a different size, and leaf_cell_size has to agree with them. Stray bytes in the free space must end up zeroed, because defragmentation produces zeros there. The fast path also leaves h.flags as it is, and I still need to check that defragmentation does the same. On a damaged leaf, the fast path must either refuse so that the error comes from defragmentation, or produce exactly the same bytes. A header write failure propagates.

The test pins all of this by comparison with a reference. In the test I reimplement the old removal: drop the pointer slot, decrement num_cells, write the header, and defragment, restoring the page on error. Then I compare the outcome text and the bytes after every removal.

The leaves are random and drawn from a seeded mt19937_64. They are on page 1 (prefilled with 0xAB) or page 2, with sizes 512, 4096 or 65536. They have optional overflow chains and ascending or random row ids, and are filled until three inserts fail. Small local payloads are used on small pages to get many cells, and large payloads on large pages to keep the run short. Some leaves get stray free-space bytes, with flags set to 0x5A and fragmented set to 7. Some get one random damaged byte. Each step removes either a known id or a random, probably absent id, and the loop stops at the first error. The default is 120 leaves, which QUORVEL_PAGE_REMOVAL_LEAVES can raise for longer runs. A final check that more cells were removed than there were leaves guards against a test that silently removes almost nothing.